The outline can only be reshaped by dragging an item onto another, and there is no way from the keyboard to move an item up or down, indent or outdent it, rename it where it sits, or add a sibling right after it. There is also no way to search the outline's text. Keyboard and screen-reader users in particular are stuck. I want an Edit menu that offers in-place editing, adding an item after the current one, a Structure submenu with move up, move down, indent and outdent, and Find, Find next and Find previous, all with shortcuts. Dropping before or after an item should also work.

Right now the main window builds the Edit menu with add, add-child, delete and edit commands only. Every action goes through bind, which calls runCommand. runCommand runs the command guarded, refreshes the undo actions, and then puts the keys back on the outline. The view's OnMoveRequested callback takes a source and a target and hands them to c.items.moveItem, so a drag can only mean "onto". The window has no find UI at all, and layOut gives the outline the whole rectangle that LayOutMainWindow computes.

The structural work belongs to a StructureCommands object reachable as c.structure. It handles moveUp, moveDown, indent, outdent, dropItem with a DropPlace, editInPlace, addAfterInPlace and finishEditing. A FindBar widget works over the outline view and the client. My job in the window is to add menu entries and shortcuts and route them there. The four restructuring actions go in a Structure submenu under Edit, bound to Ctrl+Shift with the arrow keys. Edit in place gets F2, add-after gets Ctrl+Return, and Find, Find next and Find previous get Ctrl+Shift+F, F3 and Shift+F3. The structure submenu also needs to join the loop that sets accessible names, because screen readers read menu titles without the ampersand.

Five commands cannot go through runCommand. That function forces focus back onto the outline, but in-place editing and add-after open an editor, and the find bar wants the keys in its own field. So I need a second binding, bindKeepingFocus, that runs the command guarded and leaves focus alone. The reverse problem matters too. If the user triggers delete or indent while an in-place edit is still open, the typed text should be kept first, not lost or applied to a moved item. So connectCommands stores a finishEditing_ closure that calls c.structure.finishEditing, and runCommand calls it before the command if it is set. I could have made every command call finishEditing itself. The structure commands other than dropItem already do, but the older item commands probably do not, and hooking runCommand covers them all in one place.

OnMoveRequested now takes a DropPlace and goes to c.structure.dropItem, which handles onto, before and after. Onto should keep the old behaviour of moving the item and expanding the selection. I should still check that nothing else calls moveItem expecting the two-argument callback.

For layout, the find bar sits at the bottom of the outline's area while it is open, and the outline shrinks by the bar's height. I cap that height at half the outline so a small window never loses the whole tree. I also raise the bar so it draws above the outline. The bar has to be created before any layOut call can see it; createControls builds it after the outline exists. The null check on findBar protects earlier calls. Showing or hiding the bar emits visibilityChanged, which re-runs layOut under RunGuarded.

Tests should cover these points. Each shortcut reaches its command. A command run during an open edit commits that edit first. Find actions do not steal focus back to the outline. Dropping before or after selects the moved item beside the target. With the find bar open, the outline's bottom edge meets the top of the bar, and the bar is never taller than half the outline. The view-side change that stops Ctrl+Shift+arrows being read as plain arrows also needs a check, so that menu shortcuts are not done twice.